Long runs of text that pass straight through to the output are copied into the stream's buffer before they are written. For large inputs that is wasted copying. The output should pass such runs on from where they already are, with as few system calls as the platform allows.

OutputStream today copies every byte into its own 64 KiB buffer and flushes with Hand_Over, so a long run that only passes through gets copied once for nothing. I want the stream to keep a list of pieces: the long runs where they already are, plus the buffered bytes between them, in order. It then writes them together. That means the text-file header needs a declaration for writing several runs to a FILE*, and each platform needs its own version of it. On POSIX, writev can take many pieces in one call, but a short write has to resume mid-piece, and EINTR means trying again. On Windows the text mode must turn LF into CR LF, so the pieces go through fwrite one by one.

The contract needs care. The caller must pass a stream that has no buffered bytes, or the raw writes would pass them by. Vector batches are capped at 64 pieces and at IOV_MAX. Tests should cover a short write that splits a piece, more than 64 pieces, and CR LF output on Windows.